Running `tavro-client down` while the client window is open does nothing to the tunnel in that running instance. It should disconnect the same way the page's button does and leave the window open, so users can drop the connection from a terminal.

Today runApp wires up parts.watch_session_end and logs through parts.log if that watch fails. After that it sets the page HTML and blocks in Run. Once Run returns, it drains queued page calls and takes the tunnel down. A separate `down` command therefore has no way to reach the running instance. I am adding an optional parts.watch_disconnect_request hook, shaped like the session-end one. Its callback posts bindings.Disconnect() onto the window thread through host->Dispatch, so it goes through the same path as the button instead of touching the tunnel from the watcher's thread. The window is not closed. If creating the watch fails, the error is logged and the app runs anyway.

The callback captures bindings by reference and the host as a raw pointer. That is why I reset the watch right after Run returns, before the teardown. A late request must not dispatch onto a window that is gone. Both the Windows GUI entry and the headless Main need to assign WatchDisconnectRequest. Tests should check that a signal calls Disconnect without ending Run. They should also check that a missing hook is harmless, and that a failed watch is logged but not fatal.